UI callbacks for the play screens (results init, resume, quit song) currently exist only after buildPlayScreens runs, because they are registered into a global table as a side effect of building widgets. The front end's callbacks should be declared statically and gathered in one place, so the set of event handlers is known without relying on build order.

Right now buildPlayScreens calls registerUiCallback three times before it builds the HUD and pause menu: systemInitResults goes to initResults, systemResumeGame to resumeGame, and systemQuitSong to a lambda that sets UIVAR_FORCE_QUIT_GAME. The names only resolve once this builder has run. The other screen files follow the same pattern, and the menu builder also calls registerStoryScreenCallbacks from inside itself. I'm moving everything to static tables instead. The front-end pages file concatenates the per-screen spans behind one accessor, and the test installs its own table with setUiImports.

For this file that means a constexpr array of SUiCallbackEntry with the same three name/function pairs. The quit lambda captures nothing, so it still converts to a plain function pointer. A playScreenUiCallbacks accessor returns the array as a span. The include changes from ui_callbacks.h to ui_imports.h. The widget building in buildPlayScreens stays exactly as it is. One thing still needs a look: the accessor has to be declared in the shared screens header, and no other code should still call registerUiCallback. A test should check that each event name resolves to the right handler through the aggregated table.